Reading a large file in windows is supposed to stay within a memory budget, but it doesn't during long work. Every window handed out stays in memory until the next time the whole run settles between commands. So a single pass through a big file, or a run of commands inside a block, keeps every window it touched. Memory then grows toward the size of the file. I want a way to release, part way through, the views handed out since a chosen point. A pass that holds nothing from one step to the next should then stay within the budget. Views taken before that point must remain valid.

Today `at` loads a missing window through `load`, which links it first into its list, queued or kept. A window that is already loaded is moved to the front only if it is kept and not already the newest. Nothing is trimmed until `settle`, which drops the oldest windows of each list beyond `min(kQueueBytes, budget_)` or `budget_`. The caller may call `settle` only where no view is held, which in practice means between commands. During a pass through the file or a block of commands, every window read therefore stays resident. I can't simply call `settle` mid-pass: it would free windows behind views the caller took before the pass, because the lists don't know which windows are still in use.

So I'll track in-use windows explicitly. A window handed out becomes held: its `held` flag is set and its index goes onto `held_`, in the order it was first handed out. While held, it is in neither list, so trimming can never free it. `hold_mark()` returns the current size of `held_`. `let_go(mark)` releases everything held after that mark. It relinks those windows in their original order, so the last one handed out becomes the newest. Then it trims both lists exactly as `settle` does now. `settle` becomes `let_go(0)`. A mark past the end does nothing, which covers an inner mark already released by an outer one. I prefer this stack-like scheme to per-window reference counts because passes and block commands nest as scopes, and a vector truncation matches that cheaply.

One subtlety: a window first held before a mark and touched again afterwards is not pushed again, since its flag is set. It stays held by the earlier entry, so an outer view into it survives an inner `let_go`. Any re-touch of an unheld window, queued or kept, now unlinks it and holds it. Move assignment must transfer `held_`, and `close` must clear it alongside the lists. On the caller's side there is a `hold_mark`/`let_go` pair and a small `Pass` helper that lets go at each step. The call sites for passes and block commands probably still need a look to actually use them.

Tests should pin down several things. A stepped pass over a file larger than the budget should keep resident window bytes within the budget. A pointer taken before the pass must still read correctly after many steps. A window re-touched inside the pass that was held beforehand must survive. `settle` must still trim everything beyond the limits. After `let_go`, the most recently handed-out window should be the last evicted.